The fax list sync keeps its anchor in two places, the fax store and user.xml, and the two can disagree. A sync started from the control panel, or a retry, reads user.xml. It can then start past rows the store never got, or lag behind what the store already holds. The store should be the only record of where each pool stands.

A server that keeps sending "more follows" answers to a list request is only capped by a count. When the sync gives up, it frees the call reference, so the rest of that flood can reach whatever request takes the reference next. That must stop.

Today `CobjtGetFaxList` reads the anchor from `GetConfig()->GetSyncAnchor(m_nPoolType)` when it builds a retry copy. `CObjControl::Ctl_RecvFax` reads it the same way when it queues a new sync. In `FinishIfComplete`, once `WriteRows(ROWS_ALL, complete)` succeeds for a complete sync, the task also writes `m_nServerSeq` back to the config. The store already records the new anchor in the same transaction as the last rows; that is why its record never passes rows it lacks. The user.xml copy is a second record that follows afterwards and can drift: a crash between the commit and the config write leaves it stale, and a store replaced or restored from elsewhere leaves it wrong. So I read the anchor only from the fax DB through `GetSyncAnchor`, behind a small static helper that `Ctl_RecvFax` can call as well. I drop the config write entirely and fix the comment that says user.xml follows.

The helper returns 0 when there is no DB or the read fails, which means a full sync from the start. That is wasteful but never skips a fax, so it is the right way to fail. The retry copy keeps its rule that an anchor of 0 stays 0: a full resync asked for on purpose should not quietly become an incremental one.

The second problem is the flood of partial answers. `SendPoolList` restarts `m_listAnswers`, and every non-OK list ack calls `Accept`. When that refuses, the task logs, frees the callref, marks the fax missed, clears `m_listFaxId` and finishes. That budget counts answers only, so a few huge answers or a slow trickle pass it. Freeing the reference is worse: the server may still be sending on it, and the next request to take that reference would swallow the remaining answers as its own.

I could widen the in-task counter to bytes and time, but the task only sees answers after routing. Routing in `CObjMain` is where answers are matched to their callref, and the connection events there can clear all open counts on reconnect. So the counting moves into the main object's interim-answer limit, and the task only states its budget. The count is `kMaxListAnswers`. The byte cap is that count times `LINE_FRAME_MAX_RECV`, widened to 64 bits so the product cannot overflow. The time cap is `kMaxListSeconds`. The main object probably calls back into the task when a budget is spent.

In that callback the task must not free the reference. It stays held until it ages out, so the rest of the flood finds no fresh owner. The callback also returns early unless `m_nStep` is still `STEP_LIST`. Once the list has ended and the task is fetching info, a late verdict must not clear state or end the task twice. Otherwise the outcome matches the old path: log, set `m_bMissedFax`, clear the listed ids, and let `FinishIfComplete` end the task. The anchor does not move, so the next sync starts from the same place. `OnPoolListAck` shrinks back to returning while more ids may follow.

Tests should pin down several things. A retry copy takes the anchor the store holds, not the config's. A retry copy of a full sync stays at 0. A missing or unreadable store yields 0. A complete sync leaves user.xml untouched while the store's anchor advances. Exceeding each of the three budgets during listing ends the sync with nothing stored and the anchor unchanged. The reference is still held after the limit trips, and further answers on it reach no other task. A limit verdict that arrives outside the listing step changes nothing.